When the host cannot allocate the window or gadgets of a dialog that is being opened, a plug-in must be able to tell that apart from a user who said No. Today nothing guarantees this. Such a dialog should never be shown, Open should answer false, and no gadget should be left half made. Nothing may leak, and the host's out-of-memory error should be raised so the plug-in can see why. Callers such as the update and import commands depend on this so they never end in a silent No.

In the host's testing layer, a dialog's Open answers whether the user confirmed. An unanswered dialog counts as confirmed with its opening values, and that is already pinned. What is not pinned is what happens when the host's own allocations for the window and its gadgets fail. If Open just returns false there, the plug-in sees exactly what a user's refusal looks like. The other dialog tests, which now distinguish DIALOGRUN::OUT_OF_MEMORY from CLOSED, only work if the host leaves a trace. That trace should be the out-of-memory error count, and the plug-in must read it through GetOutOfMemoryErrorCount with the same value that host::OutOfMemoryErrors reports.

I want a test that walks the failure point forward rather than guessing which allocation belongs to what. For each k it fails one allocation after k, opens a fresh ProbeDialog, and clears the failure. The loop ends at the first k where no new out-of-memory error appears, and there Open must answer true. A guard at 100 stops it from running away. For every failing k, Open must be false, nothing may appear in ShownDialogs, and gadget 21 must not exist. After the dialog is destroyed, LiveAllocations must be back at the baseline. I hold the dialog in a unique_ptr so I can reset it before the leak check, which is why the memory header is needed.

I also record the calls the dialog received at each failing k and expect exactly two unshown runs. In the first, nothing of the dialog's ran, because the window failed. In the second, only "layout" ran, because its gadgets failed. This pins the order down, and if the host's allocations for a dialog change, the test shows it.